Running the daily maintenance a second time on a day it has already closed should change nothing. Today it can rotate the logs and add a DAYSTATS.LOG line again. Each calendar day should be rotated exactly once. The group-board test runs the daily maintenance once per member, one run after another. It has to go on checking that every run rotates and leaves its files to the group, while respecting the one-rotation-per-day rule.

The group test loops over the group's members. For each one it writes a fresh BBS.LOG and runs runMopper with "/DAILY" and the fixed kClock. It then expects generation 2 to become 3, generation 1 to become 2, and DAYSTATS.LOG to grow. Once the cleaner judges the day by the day it closed, every run after the first falls on an already closed day and does nothing. The test would then fail for the wrong reason. One option is to delete the cleaner's closed-day record between runs, but that reaches into the cleaner's internals and stops exercising real behaviour.

Instead I give each run a day of its own. I parse kClock with Qt::ISODate and shift it by addDays(day - 110). The loop counter probably starts at 110, so the first run keeps the original clock. I format the result explicitly as yyyy-MM-dd'T'HH:mm:ss, probably the same shape as kClock, because an ISO toString could append an offset. The header comment should now say the daily run happens on distinct days.

Everything the test pins down stays as it is: no Z32ERROR.LOG after any run, the generations move up once per run, and every file a run makes or replaces is the group's and group-writable. The single-rotation rule itself is covered by its own daily tests.